A teacher's login should leave the connection able to resume the session: the server hands back a resume token for the chosen school and year. Logout should give that token back and clear it on the client. Today login only writes the "logged in" stamp, and only when the server has a stamp row for the teacher. Logout only clears that stamp, and skips everything when there is no row. Resumption should work for every teacher, with or without a row. Also, choosing a school that is not the teacher's currently surfaces as a server error; it should report "year not found".

Today ConfereLogin checks the password, reads who is logged, checks the year, and then calls GravaCarimbo only if Cds_Dados_ProfessorLogadoporProf finds the teacher's stamp row. GravaCarimbo edits LOGADO, DATALOGADO, HORALOGADO and SERIALHD, posts, and calls dm.Aplica, which is its own round trip. LimpaCarimbo mirrors this on logout. It returns early when the dataset is inactive, when idProfessor is 0, or when the row lookup fails, and otherwise clears the stamp and applies it. Nothing in either path deals with the server's resume token, so a confirmed login leaves the connection unable to pick the session back up.

The token has to be opened with the school and the year, so it belongs right after Cds_Dados_Exercicio succeeds. At that point the exercise row's ID is known. I read idExercicio once there and reuse it for contexto.idExercicio instead of reading the field twice. I keep the stamp and the token in one server action. I open it with dm.beginAction(), apply the carimbo dataset, queue TSM::Abre_Retomada with idEmpresa and idExercicio, send, and hand the result to CONEXAO_CLIENT.setResumeToken. One round trip means the stamp and the token are written together. A second separate call would also cost an extra trip. Because the token no longer depends on the stamp row, GravaCarimbo is always called. It takes a temCarimbo flag that decides only whether the row is edited and posted. I still apply the dataset when nothing was posted. I need to check that applying a dataset with no pending changes adds nothing harmful to the action.

Logout gets the same shape. The early return stays only for an inactive dataset or idProfessor 0, meaning no login finished. The row lookup now guards only the edits. The action then applies the dataset, queues TSM::Encerra_Retomada, sends, and the client's token is set to empty. That way a teacher without a stamp row still returns the token, and the client never keeps a token the server has closed.

There is a second problem on the same path. With the password checked, Cds_Dados_ProfessorLogado(idEmpresa) can fail with a ServerError of class EAccessError when the school is not one the teacher belongs to. From the user's side, that school has no such year for them, so I catch that class and return AnoNaoEncontrado. Any other server error is rethrown unchanged.

Other code has to follow along. The password change in Altera_Senha revokes every token of the teacher, so when the connection holds one it has to open a fresh token in the same action. It reads the school and year from Login(). New-row keys stop being fetched from the server and become placeholders, so datamodule tests around new rows need reworking. The password parameter of Cds_SenhaProfConsulta should be emptied once the check is done, whatever it answered.

Tests should pin down several things. A confirmed login sets a non-empty resume token and writes the stamp in a single round trip. A teacher without a stamp row still gets a token, with no stamp written. Logout sends the stamp clearing and the token closing together and leaves the client's token empty, with or without a row. An EAccessError from the logged-teachers read yields AnoNaoEncontrado, and a different error class still propagates. contexto.idExercicio matches the exercise row's ID.